The connection screen decides whether the destination is the embedded SQLite database by re-parsing the destination connection string against the system ODBC driver catalog. That depends on driver installation rather than on what was actually opened, and it can pick the wrong destination dialect. The decision should be based on the live connection that has just been opened.

At this point in Connect_To_servers, the destination connection is already open. Even so, the embedded flag is computed by running db::translateConnectionString over context.DestinConnString with db::odbc::systemDriverCatalog() and checking for OpenTarget::Kind::EmbeddedDestination. That second translation depends on the host's driver catalog. It could disagree with what the connection factory actually did, and it makes this screen include odbc_support only for this one check. The open connection already knows what it is talking to, so I'll ask context.DestinationConnection for dbmsName() and compare it to "SQLite". Given that, the include is no longer needed here.

For this to work, dbmsName() has to be part of the connection interface. Every implementation needs it, including test wrappers like the delegating one that forwards to m_real. I still need to check that each real backend reports a stable name and that the SQLite one returns exactly "SQLite". A test should show that a SQLite destination gets the Sqlite dialect and an SQL Server destination gets Mssql.